The test display fixture always builds a plain Kit::AppBase as its application, and it gets that application through a separate host object. Tests for a game or tool whose application class derives from AppBase cannot get a live display wired to their own application type. Such tests need a display-backed fixture built around their derived app, with app() returning that derived type so the test can reach its members. The existing behaviour has to stay available under the current name, DisplayScreen, so that existing tests compile unchanged.

Today DisplayScreen holds an AppWithDisplay host, constructed from the pixel layout. The constructor takes the DDInterface from host.display(). It then creates the DirectDraw7 object through DirectDrawCreateEx, queries IDirectDraw, creates the primary surface and builds the saturation tables. app() returns host.app as a Kit::AppBase&. Because the application type is fixed inside AppWithDisplay, a test that needs a derived application has no way in. The fixture hands back the base type, and it constructs the base type.

I plan to make the fixture a class template, BasicDisplayScreen, parameterised on the application class and defaulting to Kit::AppBase. It will own the App directly as a private member instead of going through AppWithDisplay. That means I have to repeat what the host did for me. I allocate mApp.mDDInterface as a new Kit::DDInterface(&mApp) and call SetPixelLayout on it with the layout before the DirectDraw setup. I would rather do this than template AppWithDisplay as well, because the fixture is the only thing tests use, and owning the app keeps the wiring in one place. Who deletes mDDInterface still needs a check. Probably AppBase's destructor does, which is what AppWithDisplay presumably relied on; if not, the fixture leaks it. A type alias DisplayScreen = BasicDisplayScreen<> keeps existing users compiling. For the default, app() now returns App&, which is the same type as before. I also need to include framework/app/AppBase.h, because the default argument names Kit::AppBase directly. The host member is replaced by a private mApp; any test that reached into host needs updating.

A derived App must be default-constructible and keep the mDDInterface member accessible. Member order matters as well: the destructor resets the desktop mode before mApp is destroyed, which matches how the host member behaved. A test should construct a fixture with a small AppBase subclass. It should check that app() returns that subclass, and that display() is the same object as app().mDDInterface with a primary surface present. It should also check that the plain DisplayScreen still works for each pixel layout.